Several places in the triangulation code walk round a vertex, or name one side of a triangle, with their own hand-written index arithmetic. Each has its own two-direction loop, step cap and "(k + 1) % 3" offsets. The segment inserter's start-wedge search is one of them. These copies are easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared way to do these moves, with unchanged behaviour.

In this header, SegmentInserter declares a private IsStartWedge helper and a nested KnownSide struct. FindStartWedge uses both. It turns counter-clockwise from the vertex's incidentTriangle, and only turns clockwise when it hits the hull. Each turn is capped at lastTriangle + 1 steps. Along the way it carries one orientation from each triangle to the next. The turning logic duplicates what point location's FindWedge does. I'm moving the walk into shared triangle-move routines (FindRoundVertex, with Ccw/Cw and TriangleSide) in store/triangle_moves.h, so this header has to include it. The per-triangle test becomes a lambda inside FindStartWedge, and KnownSide becomes a local struct there. The member declarations go away because nothing else in the class needs them.

I'm not adding a new member helper that takes a predicate, because it would still repeat the turn mechanics per caller. Edge cases to keep are the same: the vertex not found in a triangle, a hull stop followed by a turn the other way, a return to the start, and a broken network stopped by the step cap. Tests should check start wedges found on both sides of the start triangle, a failure at the hull, and that the carried orientation still gives the same wedge.o1 and wedge.o2.